Small Qt/std conversion helpers are copied into several host source files. Converting between std::string and QString, and between QString and filesystem paths, is each defined privately in more than one place. I want one shared definition so the copies cannot drift and new host code can reuse them.

This file has an anonymous namespace holding three helpers. Text wraps QString::fromStdString, PathOf builds a std::filesystem::path from toStdString, and LowerFirst lowercases the first character of a non-empty QString. ProgressText and probably other code here call them. Another host file has its own PathOf with the same body in its anonymous namespace. I want to move these into a shared host/qt_text.h and include it from both files. A local copy tied to each file, which the existing pattern suggests, would keep the duplication that causes the problem.

The shared versions need the same behaviour, including LowerFirst leaving empty strings alone. They have to live in namespace pellux so the unqualified calls still resolve. The other file keeps FolderOf and FileNameOf local, so I'll drop only its PathOf and check that nothing else collides with the new names. A simple test should check that Text and PathOf round-trip, and that LowerFirst handles empty input and lowercases only the first character.